Blits that use the selected brush (PATCOPY, PATINVERT and the other raster operations that involve the pattern) treat the brush as a single colour. That is wrong once pattern brushes exist, because a brush made from a bitmap has to tile across the destination. Today such a brush paints one flat value instead of its pattern. The wanted result is that PatBlt, BitBlt and the stretched and colour-keyed blit paths sample the brush per pixel, with the tiling anchored to surface coordinates. Programs that fill backgrounds or hatch areas with bitmap brushes depend on this to draw correctly.

Right now DoBlit turns the selected brush into one DWORD. It uses BrushValue(dst, brush), or 0 for the null brush, and passes it to RowWriter. RowWriter hands it unchanged to CombineRow. There PATCOPY does std::fill with that value, and the generic ROP loop uses the same p for every pixel. The brush now carries a pattern: a cxPattern by cyPattern grid, possibly monochrome bits. A single scalar cannot express that, so every pattern brush would collapse to brush.cr. The cause is simply that the pattern is passed through as one value rather than as a row.

The pattern side now has a Paint object built from the target and the brush. Its Row(x, y, n, out) writes n values starting at surface pixel (x, y), wrapping both coordinates modulo the pattern size, and it already handles monochrome patterns and solid brushes. So I change CombineRow to take a pointer to n pattern values instead of one value. PATCOPY becomes a memcpy from that row, and the generic loop reads pv = p[i] per pixel. RowWriter holds a const Paint pointer and fills a p_ buffer in Write before combining. Because Row takes the destination x and y, tiling stays aligned to the surface no matter where the blit starts. This matches what FillPaint does for other fills.

One alternative is to keep the scalar for solid brushes and add a second path for patterns. That doubles the code in CombineRow and RowWriter. Paint::Row already fills a solid value cheaply, so one row-based path is simpler. Another option is to build the pattern row inside CombineRow. But CombineRow does not know coordinates, and RowWriter does, so that is where the pattern row belongs.

There are edge cases. For the null brush I keep the old meaning, a pattern of 0: with no Paint, RowWriter fills p_ with zeros. I build the Paint in DoBlit through std::optional and only emplace it when brush.fNull is false. I also don't want to pay for filling a pattern row on ROPs that never read it, such as SRCCOPY, the colour-keyed forced 0xCC, DSTINVERT, BLACKNESS and WHITENESS. So I add UsesPattern, which checks whether the ROP's high and low nibbles differ, matching the style of UsesSource and UsesDest, and only fill p_ when it is true. p_ is still resized to n every time. When the pattern is unused its contents don't matter, since those ROP results don't depend on p. Negative coordinates are covered by the double-modulo in Row.

Beyond this file, the other drawing code probably had BrushValue callers too. BrushValue goes away in favour of Paint and FillPaint, so each former caller needs checking to confirm it builds a Paint instead. Both RowWriter construction sites in DoBlit (the no-source one, and the one shared by the unscaled and scaled source paths) now pass pPaint. The <optional> include is needed for the optional Paint.

Tests should cover these cases:
- PatBlt with PATCOPY using a small colour pattern brush at an offset origin. Each pixel should equal pattern[(y mod cy)*cx + (x mod cx)] in surface coordinates, not relative to the blit rectangle.
- PATINVERT with the same brush, to confirm the generic loop sees a different pattern value per pixel.
- A monochrome pattern brush, which takes the DC's text and background colours.
- A BitBlt with a mixed ROP that uses both source and pattern.
- Solid and null brushes, which should still produce what they did before: a flat colour, and zero pattern.